In Rout mode, the Modify menu entries "Auto Rout Config" ([AU] Configure Auto Rout) and "Auto Part Rout Config" are still placeholders. Choosing them does nothing, so the auto-rout settings and the full-panel part-rout overcut cannot be changed from the workspace. Both should open working dialogs that edit the stored settings. OK saves and Cancel leaves the record untouched. Values are checked as they are entered, and a bad value is reported as "Illegal value: <text>" and the previous value is put back. Auto Web Rout Config can stay a placeholder for now.

Today the workspace's BuildModeMenu registers "AutoRout1" and "FullPanelInlineRoutConfig1" through pending(), and the menu coverage table lists both under emRout in PendingItems. The Auto Tab entry next to them already uses idle() with a TModalBracket around its dialog call. I'll wire both new entries the same way, because that pattern already handles modality from the menu. Each entry then leaves PendingItems and joins OwnHandlerItems for emRout. "FullPanelAutoRoutConfig1" and "MoveLayertoCad1" stay pending, since only these two dialogs exist.

The auto-rout dialog has to reflect RTDB->AutoRout when it opens and write it back on OK only. With a default record, the inline style shows as the pressed InlineRoutButton and a checked InlineRadioButton, and the plunge offset shows "0.25". The radio buttons and the speed buttons have to stay in step, so clicking CornerRadioButton presses CornerRoutButton. On save, Corner stores AutoRoutStyle 0. Fields the dialog does not touch, such as Inside, must come back unchanged. I want the test to set Inside to 1 first and then check it afterwards.

Overcut is unusual because it takes negative values. "-0.05" has to be accepted and stored as -Inch/20. "-1.5" has to be refused with "Illegal value: <-1.5>", and the edit goes back to its previous text, "0.15" for a default record. The exact lower bound probably lives in the validator and still needs a look. The plunge offset must refuse "1E-1" even though it parses as a number, because the field takes no letters. It also keeps Inch/4. Units matter too. With Metric on and MetricUnitsPerDisplayUnit in use, "30" is a valid plunge offset and redisplays as "30.0", while "501" is refused. So the limit is applied after unit conversion, not to the raw text. Cancel after those edits must leave the record equal to the copy taken before.

Pressing Enter in the Overcut edit must not act as the default OK button. It should move focus on to EdgeOffsetEdit and keep the form showing. Otherwise a user who types a value and hits Enter closes the dialog half-filled. The test focuses OvercutEdit, sends VK_RETURN, and asserts both Showing() and ActiveControl(). That is why the test needs the keys header.

The part-rout dialog edits RTDB->FullPanelInline. Its unit label reads "inch" in imperial mode. The overcut edit is disabled while the cutter size is in use and becomes enabled when SizeCheckBox is clicked. Unlike the auto-rout fields, its overcut is checked as it is typed. Setting "1.5" reports the error at once and reverts to "0.062", without waiting for focus to leave. Then "0.1" plus OK stores Inch/10 with UseCutterSize false.

Both entry points should return whether the user confirmed, so the test can assert true for OK and false for Cancel. The test should also read errors by index across the run. With the metric pass, the auto-rout test expects three messages in total: the two imperial refusals first, then "Illegal value: <501>". Scripts queued by form class name, "TAutoRoutDialog" and "TInlineCfgDialog", drive the modal forms headlessly. That means the dialog classes and their control names (OvercutEdit, EdgeOffsetEdit, PlungeOffsetEdit, OverCutEdit, SizeCheckBox, OKButton, CancelButton) have to match exactly.